Today only the fast-ticking deletion test checks that a media timer stops firing once it has been deleted. The other rate tests never check this. Every timer run in the test suite should confirm that no callback arrives after qvmediatimer_delete returns, so that a late tick is caught at any rate.

The Sink helper's Run starts a timer at num/den, waits until the wanted number of ticks has arrived, and then deletes the timer. Only DeletingWhileTickingFastStopsTheCallbacks goes further. After Run it reads the tick count, sleeps 5ms, and expects the count to be unchanged. The check lives in that one test, so a timer running at any other rate could still deliver a callback after delete and nothing would catch it.

I'll move the snapshot, the 5ms sleep and the equality check into Run itself, right after qvmediatimer_delete. Then every test that goes through Run asserts that deletion stops the callbacks, and the fast test shrinks back to just setting wanted and calling Run. The helper's comment will say that no tick may follow the delete. Using Ticks() keeps the read under whatever locking the Sink already uses. The cost is an extra 5ms for each Run, which is acceptable. Any test that calls Start directly and deletes by hand still goes unchecked, so I should look over those separately.